Saving or comparing a page looks up its full path afresh at every step: checking the file being replaced, writing and checking the hidden temporary file beside it, removing that file, and reading back for comparison. If a folder on that path is renamed or swapped for a link partway through a save, later steps can act in a different folder from earlier ones. All steps of one save should act on the same folder, found once. Error messages and reported steps should still name the file by the full path the user knows.

Today the file-level helpers, openRegularFileForReading and rawFileType, take a path and call open, stat or lstat on it. The saving code does the same: replacedFileIdentity uses stat and faccessat with AT_FDCWD, and TemporaryFile stores a path, checks it with lstat and unlinks it by path, using an empty path to mean "kept". Each call resolves the parent folders again, so nothing ties one step to the folder an earlier step saw. I want a value naming a file as a folder descriptor plus a name in it, alongside the path to show in messages. That is FolderEntry. The existing path overloads become thin wrappers that call the entry versions through ofPath, with AT_FDCWD and the path as both name and shown text, so every current caller behaves as before. The *at calls are used throughout: openat, fstatat with AT_SYMLINK_NOFOLLOW where lstat was used, faccessat and unlinkat.

FolderEntry only borrows the descriptor, so whoever opens the folder has to keep it open while entries made from it are in use. For that, FileDescriptor needs a move assignment that closes the descriptor it already holds, and a release for handing the raw descriptor to code that will close it. hiddenSibling builds the temporary name from the bare name and keeps the same folder, and builds the shown path from the shown path's parent, so messages still name the full location. Because an empty path can no longer mean "kept", TemporaryFile needs its own kept flag.

Tests should check that the path-based calls still report errors with the path as given, and that errors from the entry-based calls name the shown path, not the bare name. They should also check that a temporary file is removed from the right folder unless it was kept, and that a save whose parent folder is renamed midway still writes, checks and cleans up in the folder opened at the start.